The benchmark sources don't follow the project's formatting. Many lines run past the width the rest of the code keeps to. Access specifiers in the shared bench header sit at a different indent than elsewhere. The department and word tables are aligned unevenly. Running the formatter over these files would produce a wall of unrelated changes, and every later edit to a benchmark risks mixing real work with reflow noise.

I want the benchmark files brought into the project's style so they are stable under the formatter. Their behaviour and printed output must stay exactly as they are.

The benchmark main file sets up a program with `ProgramBench` and a table of departments and words. It fills `kItems` items and times engine actions, such as `StoreListClick` and `BitBtn2Click`, against raw SQLite C API work. At the end it prints the results with `std::printf`. The logic is fine. The problem is layout. Calls like `program.LayDown(...)`, the `ShoppingListSql(...)` concatenation, the `sqlite3_prepare_v2` calls and the `printf` format strings run well past the width used elsewhere. `kDepartments` is laid out four per row with columns that don't line up. `kWords` is close to aligned but not quite. The sibling benchmark sources and the shared header have the same issues. In the header, `public:` sits flush at the class's own indent instead of being offset.

The cause is probably that these files were written or edited without running the formatter. I'd rather let the formatter do the work than hand-tune lines. I considered two other routes: excluding the bench folder from formatting, or raising the column limit to fit these files. Either would leave the project inconsistent, so I reject both. The result should be whatever the formatter produces with the project's settings, so that running it again changes nothing.

There are several places to watch so the reflow is purely cosmetic:

- **Format strings split across lines.** The "Auto Generate" message ends up split into adjacent literals ending in "= %.1f ", "ms; one UPDATE " and "%.1f ms\n". Adjacent literals concatenate, so the text is unchanged, provided every trailing space stays put. The specifier count and argument order, `Best(engineAuto)` through `Best(rawUpdate)`, must also match as before.
- **Split SQL strings.** The UPDATE in `update` and the INSERT and SELECT texts in the other benchmarks are split similarly. Their spaces between literals have to survive as well.
- **Lambdas.** The lambda wrapped around `Check(sqlite3_exec(...))` only moves onto its own line. Its capture and body stay the same.
- **Rewrapped comments.** The file-level comment in the select/post benchmark is rewrapped. That is fine because it is just prose.
- **Table contents.** `kDepartments` must keep the same forty entries in the same order. The department order feeds `LayDown` and the per-department list queries, so a reordering would change the order of the list output. `kWords` keeps its 26 entries in alphabetical order, which the one-letter search comment relies on.

The other files in scope are the remaining benchmark programs and the header holding `ProgramBench`, `LayDown` and the item filling. I'll give them the same treatment in one pass so the formatter check passes for the whole bench folder at once. Any other bench-adjacent sources probably need the same look, and I'll run the formatter across the directory rather than file by file.

To verify, I'll do four things:

- **Build.** All targets still compile.
- **Idempotence.** A second formatter run reports no changes.
- **Output structure.** Each benchmark prints the same line structure and wording as before. Diffing the text of the `printf` output with the timings masked is enough.
- **Fixture checks.** The sanity checks in the reconcile benchmark, such as the history row count against `kItems / kEvery`, still hold.

Those checks pin down that this is formatting only.